The LZMA decoder's dictionary ring sits on ordinary pages, so long matches in big dictionaries pay for many page-table walks. When the ring is a huge page or larger, it should ask for huge pages, and such rings must still decode exactly, including matches that wrap past the ring's end.

Today `TLzmaDecoder` allocates the front area, the ring and the copy slack with `std::make_unique_for_overwrite`. The comment there justifies this: only the pages the entry's output reaches are ever touched. That reasoning favours small pages. The ring is no larger than the entry, though, so the output fills it anyway. A huge page would then be fully used, and long matches copying from far back would stop walking the page tables. I plan to hold the memory in `TLargeBlock`, passing the size and a flag asking for huge pages, and to take `FDictionary` from its `Data()` plus `DictionaryFront`. I still need to check how `TLargeBlock` behaves when huge pages are unavailable. It probably falls back to normal pages, and the decoder must not depend on which one it gets.

The existing cases top out at a 1 MiB dictionary, which may never exercise the huge-page path. I'll add a case with a 2 MiB ring and 2.5 MiB of repeated 70000-byte blocks. The output outruns the ring, so long matches cross its end, and the test should pin that the result still comes back byte for byte.